Keyglass holds on to the macro pads the whole time it runs. That stops another configurator, such as the VIA web app or Vial, from using them unless Keyglass is quit. I want a tray menu item, "Release Pads", that lets the pads go while the app keeps running. It should switch to "Resume Pads" to take them back. The app should also be able to start with the pads already released. Separately, the HUD window sometimes comes out narrower than its text needs. It should never be sized below what the HUD's content requires.

Right now AppDelegate::start builds the PadStore from PadStoreServices with the scheduler, backend, input, settings and desktop, and nothing else. The store therefore always takes the pads and does its first read. The store is getting a released state, a setPadsReleased/padsReleased pair and a startReleased service field. The tray is getting an onReleasePads callback and a setPadsReleased label update. I need to wire these together. I pass m_options.padsReleased into the services so a launch option can start released. I point the tray's callback at m_store->setPadsReleased. I fold the label update into the existing store observer, next to m_notifiers->sync(), so the menu text follows the store's actual state. That matters because the store can refuse a release while an Apply is running. To do this I move the addObserver call into the tray setup, so the observer's lambda registers after the toggle, rescan and release callbacks are set. I'm assuming m_tray is valid by then.

For sizing, applyPreferredSize currently hands the store's preferredSize straight to the popover and the panel. I'll expand it by m_hud->minimumSizeHint() when a HUD exists, so the layout's request is a floor and the HUD's text needs win. Tests should cover the tray menu order with "Release Pads" before Quit and the action toggling. They should also check that for zero, one or both pad kinds, the panel is at least the preferred size and the HUD's minimum width, and that every label either fits or has a tooltip.